When an image is transferred into a 32-bit graph that has no alpha and no palette, transparency sometimes fails. The transparent colour is stored with the unused byte set, and the blitters compare whole pixels. Images that come in as X8R8G8B8, or widen from R5G6B5, keep a different value in that byte. Their key pixels then never match and get drawn opaque. Transparency should work whatever the source pixel layout.

Right now TransferImageToGraphCore calls MemImgFromBaseImage to copy the source region into set->image.store at (ox, oy). After that it only does extra work for palette stores, where it packs the transparent key. For a 32-bit store without alpha, the store's transparent colour carries the format's unusedMask bits set, and the blitters compare the full 32-bit word. The converter leaves the unused byte as the source had it in some cases. An X8R8G8B8 image is copied straight across, and R5G6B5 widens with 0 in that byte. So a pixel that should be the key differs only in the padding byte and is never treated as transparent.

I could teach the blitters to mask the unused byte before comparing. That touches every blit path and adds per-pixel cost at draw time. It is simpler to normalise once at transfer. After a successful conversion, I OR unusedMask into every pixel written in the width×height rectangle at (ox, oy). I use memcpy for unaligned-safe access and compute row offsets through pitch as ptrdiff_t. The step must skip palette stores, alpha stores, non-4-byte formats and a zero mask, because there the byte either means something or does not exist. It runs only when result is 0. Other paths that write into such stores probably need the same treatment and still need a look. A test should transfer an X8R8G8B8 image and an R5G6B5 image containing the transparent colour into a 32-bit non-alpha graph. It should then check that those pixels are skipped when drawn and that the padding byte is set everywhere in the region.